When the tool writes a BDMV folder to an ISO, there is no way to have the disc's volume label taken from the movie's name. Users who want labels matching the title must set them by other means. There is also nowhere in the folder list to see non-fatal problems that come up for a particular job. I want an option beside the existing checkboxes, "卷标取自电影名称", that is remembered between sessions like the others. I also want each row to be able to show its warnings: an icon on the row, with the text in the row's tooltip.

The form lays out its options as checkboxes on two lines above the folder grid. ckVerifyAfterWrite sits on the second line at x 591, anchored top-right. Each option is read from the settings store in Initialize, written back in FormDestroy, and exposed to the batch logic through an overridden accessor such as VerifyAfterWrite(). A new "volume name from movie" choice fits that pattern. I'll add ckVolumeNameFromMovie to the right of ckVerifyAfterWrite at (745, 62), 160 wide, with the same TopRight anchor. 745 plus 160 lands at 905, which matches the grid's right edge (16 plus 889), so the row stays aligned.

The option needs the full round trip. It is read with ReadBool under SettingVolumeNameFromMovie, defaulting to false so existing users see no change. It is written back in FormDestroy next to the others, and reported through a VolumeNameFromMovie() override that the header declares. The settings key constant and the interface's pure virtual probably live elsewhere and still need a look. The checkbox must also enter the tab order array. It goes after ckVerifyAfterWrite and before ggBDMVFolders, so keyboard focus follows the visual order.

Deriving a label from a movie name can go wrong in ways that should not fail the job, for example a missing name or one that has to be shortened or altered. So the form gets ShowJobWarnings(row, warnings), and the header declares it as an override too. I could open a dialog or add a status column. A per-row marker is less disruptive, though, and the grid is where the user already looks at each job. ShowJobWarnings joins the list with newlines and hands it to the grid's SetRowWarning. On the name cell, that sets a standard warning icon and puts the text in the tooltip. An empty list clears both, so the same call can reset a row.

One edge case is stale warnings. When the name cell's text changes, the grid's SetCells clears the row's warning, because the warning belongs to the movie the row showed. Setting identical text returns early and keeps the warning. The batch code that decides which warnings to raise, and when to call this, is outside this form and probably needs its own changes.

Tests should cover several things. The checkbox should load its stored value and default to unchecked. Its state should be saved on destroy, and VolumeNameFromMovie() should reflect it. The tab chain should run from ckVerifyAfterWrite to ckVolumeNameFromMovie and then to ggBDMVFolders. For warnings, ShowJobWarnings should produce a tooltip with the warnings joined by newlines, readable via RowWarning. Passing an empty list should clear it. Changing the row's name text should also clear the warning, while re-setting the same text should leave it in place.